Some forms, such as the refuelling-card form and the income form, fill their handler, station, vehicle, category, unit and driver boxes from pickers, and leaving a box looks nothing up. If a user types a name and never picks it, the save does not turn that text into a key, so the reference is lost or stored without its code. Saving should look up any typed name, store it with its key, or refuse with the box's own message. It should not disturb boxes that already hold a key they are meant to keep.

Today a reference box either looks up its text when focus leaves it or relies on a picker. The forms here want neither to happen when the user leaves a box, because their references come from pickers and lists. So typed text can reach the save with no key behind it, and the save drops it. The toolbar takes no focus, so clicking save does not count as leaving the box either. The comments I am writing for the income form say it plainly: the name must be stored with its key or refused, never dropped.

I want the field itself to own this look-up, as a save-time call (`resolveForSave`). It uses the lookup and refusal text already set with `setLookup`. On success it fills the key. On failure it returns the message instead of showing it, and clears the box. A form can then walk its boxes with something like `TDailyRecordForm::lookUpTyped`, show one `Dlg::info` and stop. I prefer this to writing per-box checks in each form's save, which would copy the lookup and message logic the field already holds. Returning the message, rather than opening a dialog inside the field, keeps a single refusal per save.

The cases need care because of how keys are kept. A box with `setKeepsKeyWhenTyped` that the user has erased must keep its key and leave the decision to the form, as with a department erased after its pick. The same kind of box with typed text over an existing key must still keep that key at save, and look up only when it has none. A save-only box, meaning `setLooksUpOnLeaving(false)`, must replace a stale key with whatever the typed text finds, for example "京A1" over "京A12". A partial entry such as "沪B" should resolve to "沪B3". Unknown text such as "沪Z9" should return kNoPlate with no key and an empty box. Leaving must show no dialog, and the `left` signal should fire exactly once.

The forms also need `setEditing` switched on and off alongside their read-only toggles. They need their lookups and refusal texts set, leaving turned off, and the save wired to the typed-name check. I will pin all of this down with one data-driven test, resolveForSave. Its columns cover keeps-key, on-leaving, the starting plate, the typed text, the key after leaving, the returned message and the key after save. It also checks that no dialog appears at either step and that a refused box ends up empty.